The emulator can only set one fixed measurement duration in milliseconds, through the command-line option and the "measure-time MS" control command. Users want to speed up or slow down the emulator's timing as a whole with a single scale factor, from the command line and at runtime. They also want "show" to report that factor.

Today the control header declares MeasureTimeCommand, which carries a std::chrono::milliseconds. The parser builds it from "measure-time MS", and the emulator passes it to instrument_.set_measurement_time. The emulator also keeps a copy in options_.measurement_time, and that copy is where "show" reads measure_time. A single duration can't express "run everything twice as fast". A factor can, so I'm replacing the command with TimeScaleCommand, which holds a double scale. I'm not keeping both knobs, because two ways to set timing would conflict. The help string and the variant change with it. The parser and the --time-scale option should share one parse_time_scale, so the command and the flag accept the same range.

The instrument now owns the scale, so "show" can read instrument_.time_scale() directly and the emulator no longer writes a runtime copy into options_. The instrument constructor, EmulatorOptions and the README probably need updates too. Tests should check that "time-scale 2" parses and that "show" reports the new value. They should also check that zero, negative or non-numeric factors are rejected and that a missing argument gives the usage error. A test should confirm that "measure-time" is now an unknown command.